The private registration request still registers with the gatekeeper on the user-interface thread, so the window freezes while the gatekeeper is slow or unreachable. It should register in the background, as the normal registration does, and closing the window should not hang on a pending registration.

Today `CDialerDlg` has two ways to register. `StartRegisterThread` hands the work to a worker (RegisterThread). `OnRegisterRequest` runs the same registration directly on the user-interface thread. Waiting for a gatekeeper reply there blocks the event loop, and the window becomes unresponsive. I want `OnRegisterRequest` to take the worker path instead of adding a timeout, because a timeout on the UI thread still stalls the window. To make that work, the window owns the endpoint as a member, so both paths share one endpoint and the worker can reach it.

That ownership brings a shutdown edge case. A worker may still be blocked on the gatekeeper when the window is destroyed. The destructor therefore calls the endpoint's `Shutdown` first, which should make any waiting registration return at once, and only then sets `m_closing`, stops the tones and joins the workers. Otherwise `JoinAll` could wait on the network.

Once the window creates a real endpoint, tests that typed made-up gatekeeper host names probably trigger real lookups. I switch them to a loopback address on port 9.

New tests should pin down three things:
- What `Initialise` applies: the user name from the PIN, and the gatekeeper password only when its flag is on, plus the devices, jitter and type of service.
- That the listener is kept on a second `Initialise`, and that a bad interface fails.
- The fixed three-entry capability table and the registration failure messages.